The header comment that explains the connection worker's threading rules has one line far longer than the rest, because a sentence about the socket and buffered length was tacked onto it. It should be rewrapped to match the surrounding width so the comment reads cleanly.

The file opens with a long comment describing the connection thread: each wait honours the stop request, Close(true) and the destructor end the thread, derived code in OnReceive must check StopEvent, only the connection thread touches its socket, the buffered length has one writer at a time, and derived classes must call Close(true) in their own destructor. The sentence beginning "Only the connection thread touches its socket" sits on the same line as the StopEvent rule, so that line runs well past the width of the others. That makes the comment awkward in editors and side-by-side views.

I will only rewrap. The wording of every sentence stays exactly as it is, and the text is reflowed to the same width as the lines above it. I am not rewording, because the content is accurate and a wording change would make this more than formatting. There is no behaviour change and nothing to test. The only check is that the #pragma once and the includes below the comment stay untouched.